A bounded numeric input clamps any value above its current bound. When a saved value is loaded back in, it is cut down silently if the bound is lower at that moment, and the bound at that moment is often only a placeholder until the real limit is known. A value the operator saved should appear exactly as saved. It should stay that way until the operator actually edits it (typing, arrow or wheel steps) or the application explicitly accepts the bound. Moving through fields with Tab must not count as an edit. Once the real bound is high enough to hold the value, the value is simply within range.

Today BoundedSpinBox is a QDoubleSpinBox set to CorrectToNearestValue. Any value past the maximum is pulled back to it. That is right for operator input. It is wrong for restoring a saved setting while the maximum is still a placeholder. I want the widget to remember the real bound apart from the maximum it enforces. It also needs a restoreValue(double) that, when the value exceeds the bound, raises the maximum to that value and marks the value as kept. A settle() drops the kept state and goes back to the bound. setBound(max) has to record the new bound. If a kept value now fits, it clears the kept state. Otherwise the raised maximum stays in place. A keepsValueBeyondBound() query lets callers and tests see the state.

Another way would be to defer restoring until the real bound arrives. But every caller would then have to sequence things. Holding the state in the widget keeps callers simple.

What counts as an edit needs care. stepBy and wheelEvent settle first, so an arrow step goes down from the bound, not from the kept value. keyPressEvent settles on any key except Tab, Backtab, Escape and bare modifiers. Settling rewrites the text. So if the whole text was selected before the key, I select it again, and the typed entry still replaces the value instead of being appended. restoreValue also has to resync m_bound from maximum() when nothing is kept. That way setRange or setMaximum calls made earlier still define the bound.

The test uses range 0 to 30 with three decimals and restores 34.5. It should then check each of these:
- Nothing else happens: the value and the text "34.500" stay, and it is kept.
- setBound(25): still kept.
- setBound(35.1): 34.5 stays but is no longer kept.
- settle(): the value becomes 30.
- Typing 33 and Return: 30.
- Typing 12: 12.
- stepBy(-1): 29.
- Tab: the value stays kept.

Each case should then restore 7.0 and confirm it is not kept.